The process runner and the job pool each set up their own child that reports back to the parent over a pipe, with its own cleanup on failure. Both should get this one way: pipe opened close-on-exec, unused ends closed on each side, and errors raised without leaking descriptors.

Today fork_child forks and only returns a pid, or -1 with errno set. Each caller that wants a report channel makes its own pipe, forks, and closes the ends itself. The job pool's child writes "sync" and then a framed report on its fd, so it needs exactly that shape. The risk in every copy is the failure path: if fork fails after pipe succeeded, both ends must be closed before throwing, and errno has to be saved before close can overwrite it. I'll put one helper beside fork_child that returns the pid and the one fd that side keeps. That is the read end in the parent and the write end in the child. It throws platform::Unix_error tagged "pipe" or "fork". I use pipe2 with O_CLOEXEC so that other children spawned meanwhile don't inherit the ends.

Callers then drop their own pipe handling and switch to the helper. While touching the pool file I'll also replace its list of using-declarations with a posix namespace alias. The runner's call site is a separate file and probably needs the same switch.

Tests should check three things. A failed fork leaves no descriptors open. Each side holds only its own end. The parent sees EOF once the child closes its end or exits.